The four file screens (encrypt, decrypt, archive, extract) each carry their own copy of the same checks. Each copy refuses a run whose source and destination are one file, and each fails a run whose file name cannot be converted. Any fix has to be made four times, and the copies can drift apart. The behaviour should stay as it is, with one shared place that decides it.

In Button4Click of TForm11, the extract screen, the code reads Edit5 and compares it with PATHTO as raw text. It converts both with FileNameFromEdit and returns early when both names convert and SameFile says they are one file. Inside the try it throws RunFailed("file name cannot be converted") if either name failed to convert. TForm7, TForm8 and TForm10 repeat this sequence with only the field names changed. I am moving it into NamesForRun, which returns nothing when the run must not start. Otherwise it returns RunNames holding both optional names, and RequireConverted raises the conversion failure.

Two things must stay exactly as they are. A name that fails to convert must not block the run at the same-file check; it has to fail inside the try, so the status handling still reports it. For this screen the archive is the source and Edit5 is the destination. The F.emplace call on the LYN path therefore opens names->source. The screen tests gain a shared ScreenTest base. Tests should pin down that identical text, relative against absolute paths, and links all make the click do nothing, and that an unconvertible name still fails the run.